When a write road commits a change to tables an open list reads, the list only greys its grid and reloads later, on a timer. Until then it shows stale data and the list stays marked as pending a reload. A committed write should reload the affected lists at once, back on their row, so that the handler that made the write sees current data as soon as the commit returns. A handler that has just added a row should be able to have the list stand on that new row after the reload.

Today ListHolder::changesCommitted calls scheduleReload whenever the change set touches the list's tables. That greys the grid and defers the reopen to the debounce timer, which is meant for cursor moves in a master list, not for commits. The template window test reflects this: after the rename commit it checks that List_Forms->reloadPending() is true and then calls reopen() by hand. I want changesCommitted to call reopen() directly when the query is active. When it is closed, it should just forget any requested key. scheduleReload stays for master moves.

A handler that inserts a row also wants the list placed on it. So I keep a nextKey_ that reopen() prefers over the current row's key and then clears. In this test, the commit alone should leave the form on the same template with the stored name. The manual reopen and the pending checks go away. The ListHolder test should pin four things: an immediate reopen, standing on a new key, the timer path still greying the grid, and the closed-list case.